The cross-beam transmission step, which passes a storey-2 column's pull-out through a small beam and the beam crossing it down to storey-1 columns, still writes its answers into the Building itself: the cross shares and the not-transmitted marks. The building is meant to hold only what the project file keeps, with calculation results held apart, so this step blocks that separation. It also works with bare integers for direction and beam end, offset by one at every array access, which is easy to get wrong. The numbers it produces must not change.

Today CrossBeamWalk holds a mutable Building& and takes a direction d and a point (i, j) as plain ints. Everything it computes goes back into the building. Each share is added to b_.Result(pi, pj, level_ - 1).crossShare[d_ - 1], and a failed pull sets the column's notTransmitted to 1 and also the building-wide NotTransmitted. The two ends of the small beam are numbered 1 and 2, so hasSide_[end - 1], endOpen[end - 1] and the step of -1 or +1 are all worked out from that int. Points along a line come from PointAlong and AlongIndex as pairs of ints, and the other direction comes from OtherDir.

What I need is for the Building to stop carrying working state. Results, the column counts and the not-transmitted flag are moving out of it, and this walk is one of the places that writes them. So the walk takes a const Building& for reading the plan and a separate CalcResults& for writing. Deliver adds into results_.Column(p, level_ - 1).crossShare[d_], and MarkNotTransmitted sets the column's flag and results_.notTransmitted = true. ColumnPull has to read from the same results object, so it gets results_ as well. Both CrossGTransmit overloads take the results too, and the one that builds its own BeamIndex simply passes them along.

While I'm changing the signature, I'm switching to Dir, GridPos and Side instead of keeping the ints and converting only at the edges. The d - 1 and end - 1 offsets are exactly where an off-by-one would go unnoticed, and crossShare is now indexed by Dir directly. Side isn't an array index, so I'm adding a small PerEnd<T> wrapper over std::array<T, 2> that indexes by Side. It holds hasSide_ and endOpen, and the loop over ends runs over kSides. PointAlong becomes q_.At(bd_, k), AlongIndex becomes q_.Along(bd_), and OtherDir becomes Other. With that, the grid_walk include should no longer be needed. I still need to check that every BeamIndex call (Has, Run, BothSides, NearestThrough) and PullEligible accept a GridPos.

The behaviour has to stay exactly the same, so I'm keeping every condition as it is:
- The guard in CrossGTransmit (s < 2, s above Storeys(), a BeamIndex built for another level, no column at the point).
- The early return when a column is below Q or the point isn't PullEligible.
- along_ > 1 before testing the low side.
- The return when both ends of the through-run stand on columns.
- fullShare becoming true when the far end has no beam on both sides in the other direction.
- x == 0 meaning there is no through beam, and the beyond-the-end test flipping with the side.
- The !(ratio > 0) test, which also rejects a NaN ratio.

One small shift: the overall flag becomes a bool, while the per-column notTransmitted is still set to 1.

Every caller of both CrossGTransmit forms has to change to pass results, a Dir and a GridPos. The same goes for anything that read crossShare or NotTransmitted off the building, which now needs the CalcResults the calculation returns.

For tests, I want a plan where a storey-2 column sits mid-span on a small beam that meets a through beam. The test should check that the expected crossShare appears in the results object at the storey-1 column, under the pull's direction and not the other. A second case should have no storey-1 column at the far end of the orthogonal run, and should check that both the column's notTransmitted and the overall flag are set. A guard case should check that a level below 2 writes nothing.